Screen-reader users who miss a status announcement ("Loaded 2 result(s)." and the like) have no way to hear it again short of redoing the action. They need a bindable keyboard action, "repeat-last-status", that speaks the current status once more and changes nothing else, including focus.

The status text is announced only when set_status changes it, so a missed message is lost. The simplest repeat is to read the current text of status_label from the UI and set it again. That goes through the same path as any other status, so the screen reader announces it again. I avoid keeping a separate copy of the last message, because that copy could drift from what the label shows. The new action goes at the end of the action table so earlier indices stay put, and the shortcut table test has to expect it last and load-more at index 18. The status control also becomes a real status bar, and the toolkit's set_text path changes with it.

The keyboard test binds F3 and sets a known status. It then presses F3 on the results list and checks three things. The status label's text history grows by exactly one entry. That entry equals the previous message. Focus is on search_query_input, so the repeat leaves focus alone.